The grid check, which reports column titles and cells too narrow for their text, uses integer font metrics. The grids themselves lay text out in fractions of a pixel, so a title, IBAN or date can come out a fraction wider than its column and still be elided. The check then passes a grid that actually cuts text off. It should measure widths the way the grids draw them, rounding any fraction up, so that it flags every column that elides its text.

Today `defautsGrille` measures three widths with integer `QFontMetrics::horizontalAdvance`: each visible header title in the header font, the sample card IBAN `kIbanCarte`, and the sample date "31/12/2026" in the view font. Each width plus the header or cell margin is compared with `h->sectionSize(c)`. Text is laid out in fractions of a pixel, so the integer advance can fall just short of the real width. A column exactly as wide as the integer measure still elides, and the check reports nothing. That lets it agree with the sizing code, which has the same flaw.

I'll add a small helper, `pixels`, that takes the width from `QFontMetricsF` and rounds it up with `std::ceil` to whole pixels. All three measurements go through it, so the rule is stated once. This needs `<cmath>`. Truncating or rounding to nearest would bring the same miss back: any fraction over the room elides, so only ceiling is right. I'm changing the sizing code in the same way, with its own `largeurTexte` helper. The check and the sizer must round identically, or the check will complain about columns the sizer just set. The margins stay as they are. The sizer's date sample is "00/00/0000" while the check uses "31/12/2026", which probably deserves a look to make sure their widths agree.

A test should build a grid whose column width equals the integer advance of a title with a non-integer real width, and expect the check to report it. A column set to the ceiling of that width should pass. The same should hold for an IBAN column and a date column.